When a table opened with a Format has been edited and its rewritten contents cannot be saved because they would exceed the file-size limit, the statement that closes or saves the table should report the failure. Today that failure needs to fail properly. The closing READ should set its IOStat status and jump to its ERror label. EDIT's table form should fail with "mx2nosave" and jump to its label, or stop the run if it has none. In every case the file on disk must keep its old bytes, so users never get a truncated or half-written table.

In the windowless run, a file opened with OPEN(FIle=F, Format=...) becomes a matrix that can be assigned to, as in F(1,2) = 7.25. Its edits are written back when a statement closes it, here READ with CLoSe=1, or when EDIT(MatriX=F, Delete=1) rewrites it. The run helper takes a third argument, 1024 in this test, which I take to be the file-size limit. The table of 300 rows is clearly over that limit, so saving it has to fail. What I need to check is how that failure reaches the statement. I want it to behave like the failed record writes covered by the test just above, and never be swallowed silently or leave a partial file behind.

The handling I want follows existing conventions. The READ that closes the table gets IOStat 38 and branches to its ERror label, so A stays at 0. EDIT on the reopened table has its own ERror=2, so N and B stay at 0. Without a label, EDIT stops the run with key "mx2nosave" at line 4. It exits with status 1 and reports "tab.txt: writing the new file" on stderr. The file must be written to a temporary copy or checked before it replaces the original, so the old bytes survive each failure. The stop=-1 line in the first run is probably reached after the label, with END reached normally.

The test should pin down several things: IC=38, the skipped assignments, that the file is byte-for-byte unchanged after both runs, the exit status, the stop key and line, and the stderr message. Using CRLF rows also checks that the original line endings are preserved.